The account tab and the settings tab each build their own page stack, and each does it a different way. The account navigator wires every page's special signals (device manage, change password, back) into its route stack by hand. The settings tab uses static push and pop helpers that climb the widget tree. The sign page finds its stack by casting its parent, and it reads its route arguments on a timer. Pages should instead ask their tab to open a route or go back in one common way, and take their arguments when they are built.

Today AccountNavigator derives from QWidget, builds a RouteStack with four routes and lays it out itself. buildAccountPage connects AccountPage's deviceManageRequested and changePasswordRequested to pushes of "/deviceManage" and "/changePwd". A template buildPushedPage connects each pushed page's backRequested to a pop. The settings navigator does the same layout work a second time. Its pages reach it through static SettingNavigator::push and pop, which walk up parentWidget(). SignPage casts its parent to RouteStack to push "/forgot", and it reads RouteStack::argumentsOf(this) inside a delayed timer, since the arguments only exist once the page stands on its route.

The root problem is that every page knows a different way to reach its stack. I am moving both navigators onto a shared TabNavigator base. It takes the object name and the parent, owns the stack, and is given the table through setRoutes. Pages derive from a common Page that carries two signals: openRequested(name, arguments) and backRequested. The navigator wraps a factory with followed(...), or wraps an already-built page with follow(page), and connects those two signals to push and pop once for everyone.

I prefer this to SettingNavigator's static helper, which the code itself offers as a pattern. The tree walk depends on where the widget sits, and it silently does nothing outside a navigator. Signals keep the page ignorant of its container, and the navigator decides what a route name means. The per-class template buildPushedPage goes away because it only wired backRequested, and follow does that generally.

In this file the constructor becomes a setRoutes call. "/" and "/deviceManage" become plain followed factories, and "/forgot" is followed too, so that ForgotPage's backRequested pops it. That matters because ForgotPage now emits backRequested on a successful recovery instead of calling login_form::popPage. "/changePwd" still needs its extra confirmed → recoverWith connection, so buildChangePwdPage stays and uses follow(new ChangePwdPage). recoverWith changes from _routes-> to routes() and keeps its order: pop the change-password page, then push "/forgot" and fill it with the email and password. AccountPage's two buttons emit openRequested with the route names. The old dedicated signals are probably removed from the header. DevicePage's backRequested leaves its header because Page provides it, and the same presumably holds for ChangePwdPage.

One edge case is that "/changePwd" and "/deviceManage" are now named inside AccountPage rather than only in the navigator. A typo would quietly fail to route, depending on how push treats unknown names, which still needs a look. Another is double connection: ChangePwdPage's own back handling must not also pop elsewhere. For SignPage, passing the arguments to the constructor removes the timing trick, but setRegistration is still deferred by kModeDelay. I should confirm that Page's openRequested signature matches what the pages emit with {}.

Tests should pin down several flows. Clicking device manage pushes DevicePage, and its back returns to the account page. Change password, once confirmed, leaves "/forgot" on top of "/" with the fields filled, and a successful recovery pops back to the account page. The settings rows open their routes and pass arguments through to AddRulePage and AddWebsitePage. The sign page with type "reg" ends up in registration mode.